Right now a relay connection's work ends up on several threads. The accept loop and the device session loop each get a strand of their own, the streams they spawn run on the caller's pool, and WebSocket reads and writes hop onto the connection's strand whenever they are called from somewhere else. Every one of these hops adds cancellation-safety hazards and code that is hard to reason about. The goal is for everything belonging to one relay connection (the yamux session, its loops, its streams and the WebSocket I/O) to run on that connection's own thread, with no cross-thread hops.

At the moment WsConnectionOf::read and write_binary call running_here(strand_) through on_own_strand(). If the caller is already on the strand, they run read_on_strand or write_on_strand in place. If not, they wrap the call in detail::on_strand so it runs there, and that wrapping also carries the cancellation the yamux session emits when it ends. The hop is only needed because callers can come from other threads. Those callers are the session core, the local proxy and the device session. In the same change they stop using strands: SessionCore takes a single executor `ex`, and run_local_proxy and serve_device_session now spawn their streams on `ex` instead of `pool`. So every caller of read and write_binary will already be on the connection's thread. I am dropping the branch and the hop instead of keeping it as a fallback, because a path that never runs hides mistakes, and its comment would be false.

What is left unchecked is the assumption itself. If some caller still awaits read or write_binary from a different executor, the operations will run on the wrong thread with nothing to catch it. I still need to look at every caller, including tests, and make sure each one is spawned on strand(). With the includes gone, on_strand.hpp and running_here.hpp may have no users left. A test should run a session and its streams on one executor and cancel a read just as it completes, and confirm nothing races or crashes.